Two switch statements in this file, the Windows code page to iconv name lookup and the charset to code page lookup, use one-line cases where the case label, the return and sometimes a trailing comment share a line. Some comments are also aligned with extra spaces. This does not match how the formatter lays out the rest of the code, so running it on the file produces noise in unrelated edits and format checks can fail. The file should conform to the project's formatting style without any change in behavior.

Right now IconvName maps each supported Windows code page (437, 874, 932, 936, 949, 950, 1250 through 1258, and 1361) to an iconv name of the form "CP" plus the number, and returns nullptr for anything else. CharsetToCodePage maps GDI charset values to code pages. ANSI_CHARSET (0) and DEFAULT_CHARSET (1) go to 1252. SYMBOL_CHARSET (2) goes to cCodePageSymbol, which is 42. The CJK, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai, East European and OEM charsets each go to their own code page, and unknown values fall back to 1252. Both functions work. The issue is only how they are written.

In both, a label and its return sit on one line. In CharsetToCodePage the trailing comments are also padded into a column. The formatter the project uses does not allow short case labels on a single line, so it would split these cases up. That means any later edit near these functions drags a reformat along, or a format check flags the file.

So my plan is to put every label on its own line with its return statement indented beneath it. I'll keep each charset name comment on the same line as its return, using the standard two spaces before the comment instead of column padding. On the fall-through pair I'll shrink the padding too, so "case 0:  // ANSI_CHARSET" and "case 1:  // DEFAULT_CHARSET" still share the single return 1252. I could turn off formatting for these blocks to keep the compact table look, but that leaves a special case in the file, and the layout isn't worth it. Reformatting to what the tool produces is the simplest way to stop the churn.

The thing to get right is making sure no mapping shifts during the reshuffle. Each comment has to stay attached to the value it describes. The fall-through from 0 to 1 has to stay intact, with no return sneaking in between. Both default branches have to stay as they are: nullptr in IconvName and 1252 in CharsetToCodePage. The other parts of the file, such as DecodeIconv, I'm leaving untouched here.

Nothing else needs changing for this. It would be worth running the formatter over the whole file afterward to confirm it produces no further changes. That also tells me whether other parts of the file still differ from the style.

No new test is needed for a layout-only change. If the existing tests don't already cover these mappings, a small table-driven test would lock them down. It would check that each charset returns the expected code page, including 2 returning 42 and an unknown charset returning 1252. It would also check that each listed code page gives its "CP" name and that an unlisted one gives nullptr. That test should pass the same way before and after the reformat.